Merging PDFs loses or damages several document-level parts. Interactive forms from different inputs can clash: when two inputs' default resources both define a font under the same name, one is renamed, and fields that still point to the old name look wrong. Attachments with the same file name, such as two invoices each carrying factur-x.xml, collide. Link URIs written relative to a document base must resolve the way RFC 3986 says. Each of these rules needs tests so that merged forms, attachments and links keep working as the merger grows.

The unit test file already covers tolvax's smaller parts on their own: natural name order, the pooled file reader and the check of the written file. The merger now also merges forms, carries attachments and resolves relative link addresses. Each of these depends on a small string rule, and a mistake in one corrupts output silently. Those rules can be tested as plain functions, without building PDFs, so I am adding them here next to the existing tests. The header comment and includes grow to match: AttachmentTable.h, FormMerger.h and UriBase.h.

For relative references I use the example table from RFC 3986, section 5.4. The base is "http://a/b/c/d;p?q", with the normal and abnormal references and their expected results. Those examples are the authority, so copying them is better than inventing cases. The tricky ones are "../../../g", which must not climb above the root; "g.", "..g" and ";x", which are not dot segments; and "g?y/../x" and "g#s/../x", where the dots sit in the query or fragment and must stay. The empty reference has to return the base unchanged, query included. Besides a mailto address that stays as it is, I add two cases beyond the RFC. The first is a base with no path, where "a.html" must gain a slash after the authority. The second is a base without a scheme, where I expect the reference back unchanged, because there is nothing absolute to resolve against. The exact signature of ResolveUri (base, reference) still needs a check against UriBase.h.

For forms, the declared helper RenameFontsInAppearance takes a default appearance string and a map of old to new font names. The test must show that renaming is by whole name token. "/HelvBold" must survive a rename of "/Helv", or a prefix replace would break a font that never clashed. Names right after a delimiter with no space ("Tf/F1") must be caught. A name at the very end of the string, not followed by Tf, is still renamed. An empty string stays empty. These are the shapes I can imagine real /DA strings taking. I keep the map small, two fonts, so each case says what it checks.

For attachments, NumberedFileName puts the number before the last extension. The implementation finds the last dot and only counts it as an extension if it is past position 0 and no slash follows it. So ".profile" becomes ".profile-2" instead of "-2.profile". "archive.tar.gz" becomes "archive.tar-2.gz", since only the last dot is used, and the test pins that down deliberately. "README" just gets the suffix. The real case that motivates this is "factur-x.xml" turning into "factur-x-2.xml". I test the naming function, not AttachmentTable::claim, because claim is private. Its loop is simple: start at 2 and count up until the name is unused.

A merge test over real files would cover more wiring, but it would be slower and would hide which rule broke. The table-driven form with the input string in the failure message gives a precise failure for each case. It also fits the style of the existing tests, which already use a vector of pairs and structured bindings. The attachment table needs tuples, so I will confirm that the includes the file already pulls in bring <tuple>, <map> and <vector> in, or add them.

Nothing else in this file changes. The existing NaturalOrder and pooled reader tests stay as they are. The new tests only need the three headers and the implementations linked into the test target, which I still have to check in the build setup.